After a delete that asks nothing, the record list still highlights a row and frames it. Enter or Space there picks that row straight away. The grid should be able to show no marked row, so that only a click or a key that moves onto a row picks one.

Today FlexGrid always has a current cell, row_ and col_. showSelection makes it current whenever picked_ is set, and keyPressEvent starts its moves from row_. So after a delete the grid keeps a live row that Enter or Space acts on. picked_ alone won't do: it also controls the focus frame in other cases, and rowsChanged resets it. I'll add a separate noRow_ state with markNoRow() and marksRow(). showSelection then uses an invalid index while it is set. setRow, a mouse press on cells or on the fixed headers, and rowsChanged into or out of an empty grid all clear it.

In keyPressEvent, Enter and Space with no marked row are accepted and do nothing. Other text still emits keyPressed. Shift must not extend a selection from a row that isn't there. A moving key lands on the first row, or the last when it moves upwards.

Tests should cover Enter, keypad Enter, Space, a letter, Down, Up, a click and setRow. For each, check Click and keyPressed counts, marksRow and selection emptiness, and Row() where a row is marked.